The player tests, like the rest of the suite, have grown past what we want to maintain. Some cases are long, heavy or overlap with others. Trim the player file to the tests that earn their place, so the suite stays quick to read and cheap to run.

The shuffle test I want to drop sets repeat to all, turns shuffle on and plays four items from index 0. It checks two things. Stepping back from the first entry lands on the last entry of shuffledIndices(). Stepping forward past the last entry starts a new order whose first entry is the item just played, and playback moves to the second entry of that order. It is a long, two-phase test that digs into the structure of the shuffled order. The test just before it, ShuffledPlaybackFollowsTheOrderBothWaysAndStopsAtItsEnd, already walks the order both ways without repeat.

I am removing it outright rather than splitting or rewriting it. The same pruning is happening in the other suites: the chapter-scale and notify-once player tests, the big and overlapping library imports, and the end-to-end ffmpeg-path and three-download tests. I still need to check whether anything else exercises the repeat-all wrap under shuffle, or the rule that the last item is not replayed first. If nothing does, that behaviour goes untested and I should say so rather than assume it is covered. The queue and shuffled-order tests that remain stay as they are.